The processor class carries the loading and saving of its Processor.pro file itself, next to its device logic, and its header pulls in the board, job progress, signal output and signal source headers. Every file that includes the processor header pays for those includes, and the class is harder to read. I want the file load, first-start creation, commit and snapshot logic split out of the processor class, with the same behaviour and locking, and a lighter header.

Right now CQelProcessor owns LoadPro, CreateFirstStartPro, CommitLocked and SnapshotLocked. It also owns fileMutex_, which serialises writers of the processor file and is taken before lock_, never while lock_ is held. CommitLocked copies the loaded fields into kind_, name_, connection_, wall_ and the rest, keeps connection_.serialDeviceInUse, since the port search finds it and it is not stored, and bumps wallRevision_. I plan to move all of this into a separate store helper. CQelProcessor holds it in a unique_ptr and befriends it, the same way ProcessorJobs is already befriended, so it can reach the private fields and records_ under the existing lock instead of through a widened public interface. The bodies stay the same apart from going through owner_. fileMutex_ probably moves into the helper too, and the same lock order has to hold there. ProFilePath stays on the processor.

The heavy includes give way to forward declarations of CQelBoard, CQelSigOut and CQelSigSrc plus receiver_ptr.h. Other files that relied on getting those headers through the processor header need their own includes, and callers of LoadPro and CreateFirstStartPro still need a look. In the constructor I build store_ after inputOsd_ and before jobs_, matching the declaration order. Because jobs_ is declared later it is destroyed first, so running jobs cannot outlive the store. Tests should pin a load round-trip: committed fields, serialDeviceInUse preserved, wallRevision_ incremented, and a first-start file created when the file is missing.